The video start-up tests set SDL_VIDEODRIVER with setenv and never put it back. Every later case that shares the process then inherits "dummy" or "no-such-driver". Each test should leave the environment as it found it, so that cases stay independent whatever order they run in.

StartingTheDisplay sets SDL_VIDEODRIVER to "dummy", and NoVideoDriverIsFatal sets it to "no-such-driver". Neither restores it. The files of a folder probably share one test program, so this value leaks into whatever runs next, for example a clipboard case that wants a real display or a cursor case that starts its own video subsystem. I could add an unsetenv at the end of each test, but that would wipe out a value the user set beforehand, and it would be skipped if an assertion returns early. A scope object declared first in the test saves the old value and restores it, or unsets the variable, when the test ends. That covers every exit path, and the shared env_scope helper is there to use.

For NoVideoDriverIsFatal, the EXPECT_EXIT child dies, but the parent still needs its value restored. A test should check that SDL_VIDEODRIVER is unchanged after each case, both when it was set beforehand and when it was not.